The file-local helpers in this fuzz target are named in PascalCase: File, Trimmed and Names. Elsewhere in the project, functions use lowerCamelCase, so these stand out as inconsistent. The bare names File and Names also say little about what they return at the call sites. The wanted outcome is that these helpers follow the project's function naming style and carry names that say what they give: the settings file path, a trimmed view, and the section and key names found in the input. Behaviour must not change. Readers should be able to move between the fuzzers, benchmarks and library code without the style shifting from file to file.

Inside the anonymous namespace there are three helpers. File returns a function-local static path, built once by a lambda; its comment notes that each run rewrites the file durably. Trimmed strips spaces and tabs from a string_view. Names walks the input bytes line by line, tracks the current bracketed section, and collects (section, key) pairs for lines containing '=', converting both through cp1257::toUtf8. LLVMFuzzerTestOneInput writes the bytes to File(), opens an IniFile on it, reads each name back, and uses Trimmed inside the writable lambda. The functions are correct. Only their names are the problem: PascalCase for free functions, and nouns too generic to read well at the call site.

I am renaming them in the same style the neighbouring code is getting. File becomes settingsFile, which matches the benchmark's helper for the same purpose, so the two read alike. Trimmed becomes trimmed. Names becomes namesIn, so the call reads as "names in bytes". I considered keeping Names and only lowercasing it to names. That would collide visually with the local variable names that holds its result, so I am using namesIn instead. Moving the helpers to a shared header is also out of scope: the fuzzer's trimming matches the loose reading it wants, and sharing it with library code could couple the oracle to what it tests.

Every use has to move with the rename. That covers the ofstream write, the IniFile constructor, the namesIn call, the three trimmed calls inside namesIn, and the one in the writable lambda. Everything sits in an anonymous namespace in a single translation unit, so nothing outside the file should reference these names. The entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. The static path initialisation, the trimming rules (space and tab only) and the section parsing all stay as they are. The parse takes the text up to the first ']' and still skips lines without '='.

No new test is needed beyond building and running the fuzzer. It should compile cleanly, with no stale references to the old names. A short run over the existing corpus should behave as before, with no new aborts and the same coverage. Behaviour is identical, so the existing checks on readString results before and after a write already pin down that nothing in the logic moved.